join_words_prefix turns every run of white space into a single space and stops at `cap` bytes. It works one character at a time, so on long ordinary prose, which is mostly word bytes and single spaces, it costs far more than it needs to. I want it noticeably faster on that common input where the target supports it. The output must stay byte for byte the same for every input and every cap: runs of white space, multi-byte white space, truncated characters at the end, and the cut at `cap` must all behave exactly as they do today.

Today the loop in join_words_prefix reads one byte, looks up its class in kByteClass, and works out the character's length and whether it is a word byte or white space. It tracks `after_word`, which is 1 when the last output byte is a word byte, so leading white space and repeated white space collapse, and at most one trailing space is left to drop at the end. That is correct, but every byte pays for the table lookup and the branches, even in plain prose where almost nothing collapses.

The observation I'm building on is that a 16-byte stretch can be copied almost as it is when no collapsing happens inside it. That holds when no byte is 0xC2, 0xE1, 0xE2 or 0xE3, the leads that can begin a multi-byte white-space character, and when no white-space byte follows another white-space byte or sits at the start of the stretch while `after_word` is 0. In that case each ASCII white-space byte (0x20, or 0x09 through 0x0D) becomes one ' ' and every other byte is copied unchanged. With SSE2 this is one load and a few compares and movemasks. For the range test I subtract 0x09 and check `min(low, 4) == low` unsigned. For the "follows white space" test I shift the space mask left by one and put `after_word ^ 1` in bit 0. If neither check trips, I store a blend of the input and ' ', advance both pointers by 16, and set `after_word` from bit 15 of the mask.

I'm keeping the byte walk as the fallback rather than vectorising the whole state machine, because collapsing runs and decoding multi-byte white space in SIMD would be much more code for input that is rare in prose. One cost matters, though. If the fast step fails and I simply retried at the next byte, a chunk with one double space would be tested again at every position. So on failure I set `walk_to = p + 16` and walk character by character until `p` reaches it. Walking whole characters can carry `p` a little past that point, which is fine because the check is `p >= walk_to`.

Now the edges. The fast step runs only when `end - p >= 16` and `cap - n >= 16`, so both the load and the store stay in bounds and the cut at `cap` is still done by the slow loop. Multi-byte characters that are not white space, such as 0xC3 sequences, other three-byte characters and 0xF0 leads, pass through verbatim. That stays true even when one is split across a chunk boundary, because its bytes are copied unchanged either way. Any chunk holding a white-space lead byte bails, so truncated or split multi-byte white space is always decoded by the existing code. Leading white space bails too, because `after_word` starts at 0. Without SSE2 the code compiles to the old loop.

The existing test builds short random texts from the tricky pieces, so few of its 16-byte windows pass the fast step. I'll add longer texts, mostly words and single spaces with the tricky pieces mixed in now and then. That way every piece lands at every offset of a chunk and at chunk boundaries, and each text is still checked against the full join cut at every cap from 0 to past the end.